Choosing a long list of videos, such as several hundred from a playlist, and taking them with the URL window's "Download Selected Videos" should not hang the downloader page until every row has been built. The page should come back to the user quickly and fill in its rows over the next moments, in the order of the selection. Nothing may be lost along the way: every chosen task must be saved for the next run as soon as it is taken, in that order, even if the program quits before all rows appear.

Today the existing addition test checks the row count right after the selection is taken, so the page builds every row before it returns to the event loop. For a selection of hundreds of videos that is one long stretch with no events handled, and the window freezes. What is needed is to build the rows in slices between events. The danger is persistence: if the store only learns about a task when its row exists, quitting halfway loses the rest, and the saved order could drift from the selection's order.

So I keep listing every task in the downloading store at once, in the selection's order, and only put off building the rows. The difficulty is that each row owns its own copy of the DownloadItem, while the store already holds the job it was given. Rather than remove and re-add, which would write again and could shuffle the order, I want the store to swap the listed job for the row's copy in the same place with nothing written, through a new DownloadingStore::replace. It skips pairs where the old job is not listed, the new one is null or already listed, and does nothing once the store has been released. That last case covers a page that is destroyed in the middle of its slices: the list it leaves behind stays intact for the next page. The job that is given up keeps its temp folder.

The URL window's done button currently asks for selectedDownloadItems() only to check whether it is empty, which builds the whole list just to test it. For a long selection it is cheaper to ask Youtube whether anything is selected, so I switch that check to hasSelectedItems().

The tests need to pin this down. The existing test has to wait for the row count with QTRY_COMPARE_WITH_TIMEOUT, because a long selection now arrives in slices. A new test ticks 600 videos and takes them by clicking the add button, with btn_done pressed in the UrlAnalyserDialog. Right after that, fewer than 600 rows are built, yet the stored titles already equal the selection. It then waits for all 600 rows and checks three things: the titles are in order, the store's items are exactly the rows' jobs pointer for pointer, and the saved titles are unchanged. A second test destroys the page right after the pick and checks that the saved titles still match. It runs last because the store release leaves the list for the next page.